A long inspection conclusion does not stay inside the page. When a conclusion line holds many words, or one word wider than a whole page, the text runs past the right margin. This happens on the thickness printouts, the defect map printouts (graphic and text), the flaw record page and the on-screen text preview, and the overflow is cut off or overprints the frame. Every printout and the preview should wrap such lines inside their own margins. No word may be lost or reordered, and a word too long for any line should be split across lines rather than dropped.

Each printout sets its own right edge for text. Going by what I want the test to assert, thickness pages stop 200 pixels in from the page edge, defect map pages 100, and the flaw page stops at its picture's margin, 346 on a 4800-wide sheet. The text preview has a fixed column count, printing::kPreviewColumns. A conclusion line that fits in no width has to be broken on each of these paths. The point of this step is a cross-cutting test that proves all of them do it, so a regression in any one path shows up.

I will drive the test through printFile, the same dispatch a user's print request takes. One conclusion serves every case. Its first line holds eighty numbered words "словоN" and ends in a CR LF, so the test also checks that the line terminator is stripped before wrapping. Its second line is a single 300-character word made of a capital Z and then lower-case z's. That word is wider than any page at 40 pixels per character, so it must be split mid-word. The capital Z marks where the word starts when its pieces are joined back together.

The checker must hold for every path. From each recorded text op it drops a known prefix, if one is present. On the flaw page and in the preview, the first conclusion line follows " Заключение:" on the same line. The checker then sorts each piece into one of two kinds. Pieces that start with "слово" are word pieces and are joined with single blanks. Pieces made only of Z and z are parts of the long word and are joined with no separator. Each piece of either kind must end at or before the right edge. The right end of a piece is its x position plus 40 times its code-point count, which is how the recording printer measures. I count code points rather than bytes because the words are Cyrillic UTF-8, so I need text::codePointCount and the wrap header. Finally, both joined strings must equal the originals exactly. That shows nothing was lost, duplicated or reordered, and that the blanks between words are not kept as part of the pieces.

Header and footer text is ignored because it fits neither pattern. That works because other printed text does not begin with "слово" and is not made only of z's. The flaw file is printed in graphic mode only. The defect map needs a bound DefectMap, which I build from a small one-channel map file with a single defect. I use the same map for the preview, which is built with BuildPreviewText. Each preview line counts as a piece whose right end is its code-point count, and the edge is the column limit.

The fixes themselves belong in the individual printers and in the preview builder. A long conclusion can now spill onto further sheets, and those sheets should repeat the header and carry a sheet number. Tests in the flaw print and defect map suites cover that continuation. This test only pins down the horizontal bound and that the content stays whole.

What the test has to pin down: in all five print cases plus the preview, no wrapped piece goes past its margin, the word sequence survives intact, and the unbreakable word is split without any character lost.